Summarising a card's trips reads each recording file twice: once to measure its duration and again to load its telemetry track. On a card with thousands of recordings, that doubles the disk work and makes trip summaries slow. One opening of each main file should give both the duration and, when asked for, the track, and duration results must not change.

Today measureOne loops over the main path and then the rear path, calls readMovieDurationMs with a filesystem path for each, and returns the first duration that reads. Separately, readTripTelemetry's loader reopens the main file through readTelemetryTrack. I want one function that opens the main file once with openFileByteSource, wraps it in a ReadAheadByteSource, reads the duration from it and, when withTrack is set, also reads the track with readTrackPoints into TrackPoints. The source is const and is read twice, so I need to check that both readers work from a shared source without stepping on each other. The fallback stays: if the main file gives no duration and the rear path is a different, non-empty path, I read the rear file's duration by path. The address check guards the case where mainPath() returns the rear path itself. A failed track read leaves the optional empty. measureOne becomes a thin call with withTrack off. The trip summary code then needs to feed these tracks into mergeTripTelemetry. Tests should check the rear fallback, the track missing when not asked for, and an unreadable track giving a duration but no track.